The USSD answer reader keeps its own private rules for three things: deciding whether a field is a hex string, uppercasing hex, and reading a number out of a modem reply. The rest of the modem answer handling already has shared rules for these. With two sets of rules, a `+CUSD:` line could be judged differently from other modem answers, for example on blanks around a number or on what counts as hex. I want the USSD reader to follow the same rules as the rest of the dialogue code, so every answer is read one way and a fix in one place reaches all of them.

Today the USSD reader has three local helpers. IsHexText accepts a text that is non-empty, even in length and made only of hex digits; it decides whether FromGsm7, FromData8 and the UCS2 reader try a hex decoding or take the characters as written. UpperHex copies the hex and uppercases it before UnpackSeptetCodes in FromPacked. Number trims blanks, runs std::from_chars over the whole remainder and gives nullopt unless every character is used; it reads the status after the prefix and the dcs field in ReadTextAndCoding. Together they are why the file includes cctype and charconv.

The trouble is duplication, not a wrong result I can point to. The dialogue code already has IsPduLine for "is this a hex PDU line", AnswerNumber for "read a number from an answer field", and codepage already offers Upper. Keeping private copies means the USSD path can drift from how other answers are judged, and a later fix to the shared rules would miss this reader. So I use the shared helpers, include modem/dialogue.h, and drop cctype and charconv.

I considered keeping the local helpers and having them forward to the shared ones, or moving them into a shared header under their current names. Forwarding wrappers only add a name to keep in sync, and the shared names already say what they mean in the context of a modem answer. Calling them directly is the smallest change and makes clear that a USSD field follows the same rule as any other answer field.

The part that needs care is whether the shared helpers really match the ones I drop. I still need to check that IsPduLine rejects an empty text and an odd length, and accepts lowercase hex digits, as IsHexText did. If it does not, an odd-length field would reach FromPacked or HexToBytes, and an empty one would take the hex branch instead of AsCharacters. For AnswerNumber I need to confirm that it trims surrounding blanks and refuses trailing junk the way Number did. This matters most in the unquoted branch of ReadTextAndCoding: there, a successful read after the last comma decides that the tail is a dcs and not part of the text. If AnswerNumber is looser, text ending in something like ",12abc" could lose its tail. A leading sign also deserves a look, since from_chars for int accepted a minus. For codepage::Upper, the only requirement is that ASCII hex letters come out uppercase for UnpackSeptetCodes.

Nothing else in the file should change. FromUcs2 keeps calling the same decoders, the language-prefix handling still skips four digits, and WithLineBreaks and the readability scoring are untouched. std::all_of may no longer be used here, but algorithm stays included for the other calls that probably remain. If other files had their own copies of these helpers, they are worth the same treatment, but that is a separate check.

Tests should pin down the boundaries that could differ. A `+CUSD:` status with blanks around it still parses, and a status with trailing characters is rejected. A dcs of " 15" after a quoted string is read as 15. An unquoted text whose last comma is followed by a non-number keeps that tail in the text. Lowercase packed hex decodes the same as uppercase. An odd-length or empty hex-looking field falls back to its literal characters. The existing UCS2, packed and unpacked samples should decode exactly as before.